When the options.ini beside the program cannot be used, the app quietly switches to the user's configuration folder and at most shows a note about which folder it chose. It never tells the user why the file beside the program was rejected. That reason should be shown once at startup as a warning, so users can fix the problem. While here, the lifecycle's mixed-case method names should move to the project's lower-camel style.

At present Lifecycle receives only iniPath and iniFellBack. After installing the window proc, Start() calls showSettingsFolderNote when a fallback happened, so the reason the file beside the executable was refused is lost. I am adding an optional trailing constructor argument, the warning text, and keeping it in a member. Its default of an empty string means existing callers and the test fixture still compile. In start(), a non-empty warning goes through m_context.dialogs.message with the Warning icon and the title "Внимание!". Otherwise the folder note is shown as before when iniFellBack is set. I am making these exclusive rather than showing both boxes: the warning already explains the situation, and two boxes at startup is noise. The caller that works out the ini path probably has to build and pass the text, and that still needs a look.

The renames reach well beyond this class: start/splashEnded/unload, the free function unloadAll, and the host's methods startCapture, hideToTray, toggleWatching, startBlackScreenCheck, stopCapture and unloadAll, plus setDetectorValue and the settings fields startMinimized/startWatching. Every override and call site has to move with them. Tests should check that a supplied warning produces exactly one warning message and suppresses the folder note, and that an empty warning keeps the old behaviour.